The interpreter's main loop spends a full dispatch on every piece that does nothing, such as labels, closing braces and empty pieces. It also handles an /if that compares one plain variable with a string literal the generic way. Scripts full of these run slower than they should. I want the loop to pass over such pieces at once, and the simple text comparison to be quicker, with no change in behaviour.

In this header, ElseSkip keeps only where a cached "}else{" skip stops and how many lines it passes, and PrepareIf takes its Statement as const, so it can only attach the compiled IfForm. To let the loop jump over runs of do-nothing pieces, each Statement is to carry passOver and passLines. The compile step counts these backwards through the program, resetting the count at argument pieces. A cached else skip lands on the closing piece, so ElseSkip also has to record that piece's passOver and passLines. That lets the fast path chain straight past whatever follows the brace, the same way FindSkip does for IfForm. PrepareIf becomes non-const because it now rewrites st.op to the new kOpIfText. It does that only for a braced, single-clause /if whose left operand is a variable compared against text. The traced loop still sends kOpIfText to the ordinary condition handler.

PrepareForm in compile also loses its const to pass the statement through. Tests should pin down several things. Line numbers in errors must stay the same after runs of labels and blank pieces. A passed-over label must still be reachable by /go. An else skip must land correctly when labels or braces follow. A text /if must give the same result as the generic path, including under tracing.